Long quoted arguments to VERBOSE, NoOp, Set, Playback and Background break the AGI command line. Cutting at 4095 characters can drop the closing quote and suffix, or split an escape. A cut line should still end in a well-formed quote and keep its suffix.

Today `quotedLine` builds `prefix "escaped text" 1` and then resizes the whole line to 4095 characters. When the text is long, that cut removes the closing quote and the " 1". It can also stop right after a lone backslash, leaving an unfinished escape. Set, Playback and Background go through `exec` with `"%s"` around `quote(...)`. Their formatting buffer probably truncates in the same place, so the closing quote is lost the same way. So cutting the finished line is the wrong point. I have to stop adding text while there is still room for the closing quote and the suffix, and check the space before each character. That lets an escaped character go in as a whole pair or not at all.

I am replacing both `quote` and `quotedLine` with one static `quotedCommand(prefix, text, suffix)` that returns the line. Callers then pass it to `cmd`: " 1" for verbose and noop, and an empty suffix for Set, Playback and Background. The test runs each operation with long runs of plain characters, quotes and backslashes, and with a mix that hits the boundary. It should check that the line stays within 4095 and is at least 4094, so that nothing fitting was dropped. It should also check that the prefix and suffix are intact, that no escape is split, and that the unescaped content is a prefix of the original text, which for Set means the `V=` assignment.